Text extraction currently returns words that the page itself hides. When a word is drawn and an opaque area is painted over it later, such as a white box laid over redacted or replaced text, the word still comes out as ordinary visible text and can land on the same line as text a reader actually sees. Words covered this way should be reported as not seen, the same way invisibly drawn text is. They should stay in the output as text, but seen and unseen words should never end up mixed on one line.

Today the collector in this header only gathers words into pools or a raw list and lays them out once per page in buildLayout. It has no notion of anything painted after a word, so a glyph hidden by a later opaque fill is treated as visible. I plan to add notePaintedArea, which the output device calls with a device-space box. The collector keeps those boxes in paintedAreas in painting order, and keeps every stored word in storedWords (not owned). Each word records how many areas already existed when its characters were added (coverAreasBefore). That way only areas painted after the word count against it. At the start of buildLayout, hideCoveredWords marks a word invisible when a single later area covers at least nine tenths of its box. Marking it invisible is better than deleting it, because invisible text already has a path that keeps it as text and separates it from visible text when lines are built.

Several edge cases need handling. Thin areas such as rules and underlines are ignored by the kCoverMinSide limit. An area noted before any word exists hides nothing, so it is not stored. The number of areas per page is capped, and the pairwise test runs under a budget so it stays bounded. Words already invisible or with zero area are skipped. clearPage must also empty both vectors. Tests should check that a word under a later white rectangle comes out invisible, a word painted over an earlier rectangle stays visible, a word only half covered stays visible, and a thin rule never hides anything. The device-side call sites still need a look.